The stack-room check gives wrong answers for the process's initial stack. It reads the stack bounds once and only reads them again when the stack rlimit changes. A mapping placed just below a growing main stack therefore goes unnoticed. The guard gap is a fixed 1 MiB byte figure, whatever the page size. Where /proc cannot be read, the main thread gets no answer at all. Reading the maps is also slower than it needs to be. I want the initial stack judged correctly on every call, with a sensible figure even without /proc.

Today `stack_room` caches a per-thread `Bounds`. On the first call it scans /proc/self/maps with sscanf to see whether the frame lies in `[stack]`. It then asks `pthread_getattr_np` for the bounds. For the initial stack it subtracts a fixed 1 MiB `GUARD_GAP` when the rlimit is unlimited or the mapping came out short of it. It queries again only when `stack_rlimit()` differs from the cached value. Three problems follow from this. The initial stack's usable bottom also depends on what is mapped below it, and that can change at any time without the rlimit moving. The gap is really 256 pages, not 1 MiB on every page size. And without /proc both `on_initial_stack` and glibc's own maps read fail, so the main thread is reported unknown.

My fix is to stop caching the initial stack and to compute its bottom myself from one maps read per call. A single pass over the maps yields the mapping holding the frame, whether it is `[stack]`, and the end of the mapping just below it. A header-side constexpr `initial_stack_low` turns that into the lowest usable address. That is the higher of the page-rounded rlimit reach from `hi` and `below_end + GUARD_GAP_PAGES * page`, capped at `lo`, because pages already mapped stay usable even after the rlimit is lowered beneath them. I prefer this over re-calling `pthread_getattr_np` each time because glibc's figure hides the guard gap question and also needs /proc. Threads keep the cheap path: once `pthread_getattr_np` yields bounds that do not contain `__libc_stack_end`, they are cached for life.

A per-call read must be cheap. I parse the `lo-hi` prefix with `from_chars` and use sscanf only for the one matching line's name field. I still read the file to its end, because closing a part-read stream makes the C library seek back, and the kernel regenerates the file up to that point. Since lines run in address order, I stop examining lines once `addr < lo`.

Without /proc I need a top for the initial stack. The kernel puts the exec file name at the very top, followed by its NUL and a null pointer, so `getauxval(AT_EXECFN)` plus its length, rounded up to a page, gives one figure. `__libc_stack_end` rounded up gives another, and I take the higher. The bottom comes from the rlimit alone. An unlimited rlimit offers nothing to bound it, so I assume the usual 8 MiB, since the kernel leaves at least the rlimit the process started with free below the stack. A frame already below that bottom reports known with zero room instead of unknown.

The edge cases are these. A frame off every stack on the main thread, such as a coroutine's stack, is unknown when the maps were readable. When `pthread_getattr_np` reports the initial stack but the frame is not in `[stack]`, the result is likewise unknown if the maps could be read, and judged without maps otherwise. A thread whose bounds cannot be had is judged against the initial stack when there is no /proc. It lands far below that reach and so gets zero room, not a pass. With /proc it stays unknown. Neither case is cached. A forked copy of a thread stack is a plain mapping and takes the thread path. The header also gains `<sys/resource.h>` and `<cstdint>` for the constexpr helper.

For tests, `initial_stack_low` can be pinned with static cases: an unlimited rlimit, a rlimit larger than `hi`, a gap that wins over the reach, and `lo` already below both. A `below_stack` probe that touches pages down to a given depth and then calls back into `stack_room` should show room shrinking by about that depth while size stays sane. It should also show that a later call still sees the mapped pages as usable.